The hostile-page journey test only checks that hostile scripts and frames do nothing and that a person's click opens the link. It never checks that the window's layout stays sound afterwards. A page that acts or gets clicked could leave panes or bars out of place without the test noticing. The journey should confirm the layout at both of these moments, the same way the other journey tests are starting to.

Right now the hostile-page journey waits for the page's and the frame's scripts to mark themselves done. It then asserts there is no mail composer and that RSS is not activated, and at the end that a person's click serves "/opened" with no modal view. None of this looks at the window's geometry. Misplaced panes or overlapping chrome would pass unnoticed. The other journeys (sharing, page input, window, everyday) are getting checkpoints at each meaningful step, each with a short description, from a shared expectSoundLayout helper. I'll use the same helper here so all the journeys report layout failures the same way.

I'll put one checkpoint right after the scripts are known to have finished, labelled "a hostile page's scripts". That way whatever they tried has already happened. The second goes at the end, after the click's request arrives, labelled "a person's click on the link". The labels should make it clear which stage broke.